On a laptop screen scaled to 1.5 times, the chamber control bar dock is taller than the window. Its group boxes get squeezed into each other and become unreadable. When the window is too short for the bar, the bar should scroll instead, and it should never be narrower than its widest row.

Today CChamberControlButtons builds a body widget with a QVBoxLayout of group boxes and the comm label, ending in a stretch, and hands that body straight to the dock with setWidget. The dock can only shrink the layout when the window is short. Below the body's minimum height, Qt overlaps or clips the boxes instead of keeping their size. The fix is to put the body in a vertical scroll area before giving it to the dock. I use the shared VerticallyScrollable helper from ui/WindowFit.h, because the configuration sheet and other windows now fit the screen through that same header. A hand-rolled QScrollArea here would likely drift from their behaviour.

The edge case is width. The helper has to keep the area at least as wide as the body, so horizontal scrolling or a clipped widest row never shows up. It also has to hide the vertical bar whenever everything fits. A test should pin that the dock's widget is a scroll area holding the body, that its minimum width covers the body's, and that the tooltips are still enabled.